The menu's 3D pages draw sprites using a sprite size limit kept in process-wide globals. Whatever last set those globals decides it, so a match's viewport can leave its value behind for the menu. The menu should use a limit that comes from its own render picture, so its sprites are clamped consistently whatever ran before.

Right now Sprite3D::draw clamps each sprite's side against Sprite3DGlobals::maxSprite3DSize and halfMaxSprite3DSize. setMaxSprite3DSize writes them from whatever picture it is handed, and setUpMatch zeroes them before each match. The menu's page rendering reads the same globals, so it sees the match's values or zero. I am turning the limit into a value: media::spriteSizeLimit(picture) returns a side and a half. Draws read it from DrawContext (maxSpriteSize, halfMaxSpriteSize), set through ScenePass options. The match keeps its values in MatchLook.

For the menu side, I am adding a pure virtual spriteSizeLimit() on the host interface so MenuDrawStateNormal::drawPage can fill the pass options. I use that instead of having drawPage work the limit out from the picture it gets, because the menu owns renderPicture_ and should set spriteSize_ when that picture is sized. I still need to check where that sizing happens. Tests should check that the match's look matches spriteSizeLimit of the viewport width, with a side greater than zero.